Model labelling steps cannot be certified yet: for a labelling by a finite model, the certificate output only says "no certifiable form yet", so a proof that uses such a step cannot be checked externally. Labellings by a plain model should produce a real certificate. The labelled problem for given tables, and the labelling check, should also be usable outside the search, so they can be tested directly.

Today `ModelLabelling` finds tables with the joint search and then builds the labelled problem inline. For each rule and each k it uses `LabelledWord`, and for a quasi-model it also adds the decreasing rules a[v+1] ->= a[v]. `CertifyLabelling` only returns a placeholder string, and `CheckLabelling` is protected, so neither the labelling nor its check can be used outside the search.

I'll move the construction into a free function, `ModelLabelledProblem(p, size, quasi, tables)`, declared in this header, which does no table checking. I'll also make `CheckLabelling` public so a caller can build a witness from hand-written tables and verify it. `PrintLabelling` and `CertifyLabelling` stay protected. The budget check inside the rule loop is lost, so `ModelLabelling` checks `budget.Expired()` once before building. The quasi decreasing rules will iterate over `RuleLetters(p)` instead of a local sigma, which is probably the same set but needs a look. `CertifyLabelling` will emit a model labelling from the size, tables and per-letter labels, and keep an explanatory string for quasi-models, which get no certificate form. Tests should check that hand-made tables for a real model pass `CheckLabelling`, that wrong tables fail it, and that a quasi-model's labelled problem includes the decreasing rules.